The batch report tool handles a bad period differently from the window. If `--de` or `--ate` is missing, it only gives a generic "falta --de" message. If the last day comes before the first, the run is not refused up front: the store is checked, inputs are rebuilt and the period is written to PERIODO first. An unregistered store is also caught only after the inputs are rebuilt. I want a bad period refused before anything touches the database, with the same message the window shows and exit status 2. I also want the store check done before anything is written, so a failed run leaves the stored period untouched.

Right now `lerArgumentos` stops at the first missing `--de` or `--ate` with "falta " plus the flag name, and otherwise only parses the dates. Nothing compares the two days. After connecting, `main` runs `verificarLoja(dm, contexto, acompanhamento)` and `reconstruirInsumos(dm)` before the request is built. Only then does it call `gravarPeriodo(dm2, pedido)` and `executarRelatorio`. So a reversed period reaches the database, and an unregistered `--loja` passes a check that, judging by its arguments, probably uses the context's store, not the requested one.

The request type already has a check of its own, `recusaDoPeriodo`, which is the wording the window uses. I will reuse it rather than add a date comparison and a second set of messages here. For that, the parser has to let a missing day through, so the missing-day case reaches `recusaDoPeriodo` too. Right after argument parsing I build a throwaway `ParamRelatorio` with only `DataInicial` and `DataFinal` set. If it refuses, I print the message and return `kArgumentos`. When a day is missing I also print the usage text, since that is a usage mistake. A reversed period needs only the message.

For the store, I move the check after the request is built and switch to `verificarLojaDoPedido(pedido, dm.suite, acompanhamento)`, so it checks the store the request actually names. `reconstruirInsumos` and `gravarPeriodo` then run only after that passes. I still need to confirm that this function takes those arguments and gives the same "(5) Não foi encontrado…" message.

Tests should cover several things. No period should give the message followed by the usage text. A missing last day should also be refused. A reversed period should be refused in both two-digit and four-digit years, with the dates echoed as dd/mm/yy. An unregistered store given with a different period should leave the earlier PERIODO row unchanged. A mixed-format good run should store 01/03/08.